Widgets whose main attribute is a single expression must each repeat the same steps: compile the attribute, hand the result to the widget, and bind it so changes trigger the widget's notifier. This duplication is error-prone. The builder context should offer this as one documented call, alongside bind and arguments.

Today the context class has compile, which returns a NodePtr or null for an absent attribute, and bind(e, widget, notifier), which returns early on a null expression and otherwise binds through bindTo with a lambda that calls the member notifier. The arguments helper already folds compile, set and bind into one step for argument lists, but nothing does the same for a lone expression attribute. So every widget builder probably wires those three steps by hand.

I'll add a member template, templated on W like bind, that takes the attribute name, the widget, a setter taking a NodePtr, and a notifier. It compiles the attribute and acts only if the result is non-null: it calls the setter, then bind. An absent attribute leaves the widget's setter uncalled. A constant gets no special case here, because bind already handles it. I'll document it in the header comment next to bind and arguments. Builders that do this wiring by hand still need a look so they can switch to it. A test should check that a missing attribute never calls the setter, and that a present one is set and fires the notifier on change.